The channel grid's messages are fixed Chinese strings. When inserting a channel fails because all 25 channels are in use, or deleting would remove every channel, the refusal is plain Chinese text. Paste errors that name a cell ("第3信道 发射亚音") and the column headings are built the same way. Because these strings never pass through translation, the English window still shows them in Chinese. Every refusal, cell name and heading the grid shows should follow the chosen language, so users of the English window can read why an action was refused.

Right now insert_channel and delete_channels return std::optional<std::string> with literal Chinese sentences. The model's attempt passes that string straight to QString::fromStdString, so nothing between the sheet logic and the window ever looks the text up in a catalogue. The paste checker builds cell names by joining "第", the row number, "信道 " and caption_of(column), which fixes both the word order and the language. I want these messages to stay as translatable words until the UI shows them. So the refusals should become Words built with M27_WORDS in the "grid" context, and the model should call translated on them.

Building the name by joining strings can't work in translation, because the row number's position changes from one language to another. I'll give cell_name a single "第%1信道 %2" template and fill it with .arg, taking the row number and the column heading. The heading also has to be Words, so I'm adding heading_of(Cell) with a case for each column. The bandwidth case falls through to a default return, which keeps every path returning a value. I'm moving cell_name out of the paste file's anonymous namespace and declaring both functions in the header, so the paste code and the model's headerData share them. Paste refusals and PastePlan change from std::string to Words at the same time, and the paste lambda's return type, its get_if calls and the declarations in the header all have to match.

Tests should check several things. cell_name for row 2 and the tx_tone column should give "第3信道 发射亚音" untranslated. Inserting when the total is already at kRows should return the full-sheet refusal. Deleting every channel in use should be refused. Rows at or beyond the total should still be ignored without any message.